After an analysis, the list of what chance would expect shows every hit class in a fixed order, so its rows have nothing to do with the totals list beside it. Users cannot read "hit twice, chance expects 0,0074" across one line. They have to hunt through a longer list.

The expected figures should line up row for row with the totals, and follow the totals' selection and scrolling. Classes nobody hit should appear together in one line under both lists. When nothing was hit at all, the user should still see how many hits chance expected.

Today ToolTipAnalysis fills lstErwartet with one row per hit class that the game and range allow. For three draws with a Zusatzzahl that is seven rows, from 3er up to 6er. With a mix of Zusatzzahl and Superzahl draws it is twelve. lstGesamt lists only the classes actually hit, so the two lists beside each other never match. In the first test, "00002 mal 3er + Zz" sits on row 1 of the totals, while row 1 of the expectations says "0,0074 mal 3er + Zz" only by chance of ordering. "00001 mal 5er + Zz" on row 2 faces "0,0055 mal 4er". The comparison the panel is there for does not work.

I want lstErwartet to take exactly the classes of lstGesamt, in the same order. In the first test that gives "0,10 mal 3er", "0,0074 mal 3er + Zz" and "0,0000026 mal 5er + Zz". The remaining classes must not disappear, because a 6er nobody hit is still worth seeing against its tiny expectation. They go into a label under both lists, lblNichtGetroffen. It starts with "Nicht getroffen, Zufall erwartet: " and joins the entries with "; " in the usual class order.

I could pad lstErwartet with blank rows, or append the expectation to each totals row. Padding breaks as soon as the lists scroll apart. Appending would make lstGesamt wide and mix observed and expected figures in one string. I prefer two aligned lists plus one summary line. It keeps the totals untouched, and the list stays short enough that its widest entry fits without a horizontal bar. The frmHaupt test now checks this whether or not the vertical bar shows.

Alignment alone is not enough once the lists scroll. Selection and scrolling have to travel together. The shared widgets are getting a PairRows helper for this, which should also keep following when a model is replaced. The analysis then only needs to select the same row in lstErwartet as in lstGesamt. The test pins that: with row 2 selected in the totals, lstErwartet also has row 2.

Edge cases: if nothing was hit, lstGesamt says "keine Treffer". Leaving lstErwartet empty would hide the useful point that chance expected almost nothing either. So in that case it gets one row with the summed expectation. For one tip over one draw the test expects "0,019 Treffer". When the range or the tips change, the label must clear along with the three lists; otherwise a stale "Nicht getroffen" line outlives its results. The analysis tool gets the label through the widget set the host passes in, so HostWindow here adds panel->lblNichtGetroffen after lstErwartet. frmHaupt and the check windows need the same wiring and get matching test updates.

The tests should fix the exact aligned list contents and the exact label text for both the Zusatzzahl case and the mixed Superzahl case. In the mixed case, "0,000000021 mal 6er + SZ" moves into the list because it was hit, and "0,00000026 mal 6er" stays in the label. They should also pin the selected row in lstErwartet, the single "Treffer" row when nothing was hit, and that changing cboDatum1 empties the label as well as the lists.